Every bit-level Viterbi decoder builds its own copy of the rejoin tables when it lays out its state. These are the real successors of each state through the exit states, the label slot of each state, and the bitmask of sections reachable within the rejoin search depth. They depend only on the model, and the model is already one shared instance. So each decoder repeats the same successor expansion and the same reach iteration over all states, and holds duplicate memory. When many decoders run side by side, this costs setup time and memory for nothing. The tables should be computed once and shared, and decoding must not change.

Today BuildLayout does several things for each TRttyBitViterbi. It collects per-state successor lists by going through PrevState and following virtual (exit) states back to their predecessors. It flattens those lists into FNextBegin/FNext. It fills FSlot from kSectionSlot for every state whose Kind is at most skSilence. Then it runs kMaxRejoin rounds of a reach propagation into FReach. None of this reads anything specific to the decoder. It all comes from FHmm, and FHmm points to the shared BitHmm(). So the work and the storage are pure duplication across instances.

I want a small private struct that holds NextBegin, NextList, Slot and Reach, built by a constructor that takes the model. A function-local static in SharedRejoinTables() constructs it from BitHmm() on first use. C++ guarantees thread-safe initialisation of function-local statics, so decoders built on different threads won't race. Each decoder then keeps just a const pointer, FRejoin, set in its constructor's initialiser list right after FHmm. I considered keeping the tables inside the model class itself. But they only serve the rejoin search, and they need kSectionSlot and kMaxRejoin, which belong to the decoder. Keeping them as a nested type declared in the header and defined in the source file keeps the model untouched. I also considered a shared_ptr. It is unnecessary, because the static outlives every decoder just as the model does.

For reading the successors I'll add a Next(state) accessor that returns a std::span over NextList, cut by NextBegin[s] and NextBegin[s+1]. Follows, FindRoute's BFS and the reach propagation can then use range-for loops, and the index arithmetic that appeared three times goes away. The span needs <span>. SlotOf and Rejoin read Slot through FRejoin, and FindRoute's early exit reads Reach through it. The per-decoder scratch stays where it is, because it is mutable search state: FRouteFrom, FRouteSeen, FRoute, FQueue and FRouteStamp. BuildLayout still sizes it.

One ordering detail matters. The reach loop must read the previous round's values for Reach[b] while it writes into a copy, just as the current code does with FReach. Otherwise a single round could propagate more than one step, and the kMaxRejoin bound would become wrong. I'll keep the copy-then-move pattern. The slot assignment must also stay limited to Kind <= skSilence, so virtual and other unlabelled states keep -1. The header has to change as well. It drops FNextBegin, FNext, FSlot and FReach, and it forward-declares the struct and the static accessor in the private section. The pointer is never null once construction finishes.

Some things might have depended on these vectors being per-instance, such as copying or moving a decoder. A raw const pointer to a static copies trivially, so that should still hold. I should still check whether anything else in the project touched the old members directly. I should also check whether BuildLayout still uses its local prevState for something else, or whether that local is now unused.

Tests should show that decoding output is bit-for-bit identical on existing recordings and on noisy synthetic input. Rejoins in particular, including the short-stop path through SlotOf, must yield the same labels. A direct test could build the tables and compare Next, Slot and Reach against a brute-force BFS of depth kMaxRejoin over the model. Another check: two decoders built in sequence, or concurrently, get the same table address.